The stock browser tests leak state into one another. Each fixture resets the stock windows and stock menu state by hand, and each one resets a different part of it. Some reset only the windows, some reset both, and some do it in SetUp but not in TearDown. The category tests also leave their categories in the program's arrays after they finish. Every test should start from clean stock browser state and leave none behind, so that the tests no longer depend on the order they run in.

Right now every fixture assigns yov::stockWindows() = StockWindowsState{} and, in some fixtures, yov::stockMenus() = StockMenuState{}. They do this in SetUp, in TearDown, or in both. In StockMenus the menus are reset in SetUp only, and in the frm and drawing tests the menus are never reset at all. That patchwork is where the leaks come from. Adding more resets by hand would just repeat the problem. Instead I want one RAII guard, FreshStockBrowserState, declared in stock_browser_state.h. Each fixture holds it as a member, so it gives the test fresh state when it is built and tidies up when it is destroyed. The stockMenus() accessor leaves stock_menus.cpp and becomes part of that shared browser state. Because the guard is a member of the fixture, it is built before SetUp runs and destroyed after TearDown returns. So TearDown bodies that still touch the engine or windows see valid state.

The categories are a different matter. StockCatMenus writes them into yov::programState(), which lives outside the stock browser state and so outlasts the guard. It needs its own TearDown that calls Categories({}) before handing off to StockMenus::TearDown. Other resets, such as serviceState and stockState, stay where they are. A useful check is to run the fixtures in different orders, or one test after another that dirties menus or categories, and confirm the results are the same.